After a product update, the log never says which version of the product's main file was installed before the update and which is installed after it. The same goes for a failed or rolled-back update. The report should give both versions for each product so someone reading it can see what actually changed. In this file that covers Veltrane and Tessaro.

UpdateVeltrane and UpdateTessaro locate the installed program by asking the person through AskForProgramFile, Tessaro offering the stored path. If the file doesn't exist they return urtKo. Otherwise they go on to version checks and replacement, and the main file's version is never recorded. The common engine is getting a NoteMainFile hook. It takes the version at that moment, and UpdateWholeProduct writes the before and after values when the product finishes, whether it succeeded, returned urtKo or was rolled back. Only the first file named within a product counts.

So each procedure has to name its main file right after the existence check and before any write. Placed any later, the version captured as "before" could already be the new one. In Tessaro, VTE_INTF.dll is found afterwards but it isn't the main file, so program is noted first. Tests should cover two things: that a declined or failed update reports identical before and after versions, and that the early urtKo exit when the file is missing reports nothing.